The font sizes for the countdown and reminder text, and the capture picture's scale, have no upper limit. Pressing the enlarge keys grows them without end. A saved config may also hold any huge font size up to the int range, or any huge positive capture factor, and it is accepted as is. That can make text or frames absurdly large and put a lot of strain on drawing. I want a sensible ceiling on each. The enlarge keys should stop there and tell the user why. The config reader should accept a value exactly at the ceiling and refuse one past it.

The config reader checks the two font sizes with whole_int(v, 1, kMaxInt, …). Anything from 1 up to the int limit passes. The capture factor goes through positive_real, which only rejects non-finite values, values that are not doubles, and values not above 0.0. On the UI side, font_size_increment and capture_size_increment simply add their step and return the result, so there is no ceiling anywhere. A large value read from a file and a value grown by repeated key presses are the same problem with two entry points. Both should agree on one bound per setting.

I'll put the two bounds, kMaxFontSize and kMaxCaptureFactor, in a small shared header, core/setting_bounds.h. That way the reader, the step functions and the widget all use the same numbers. In the reader, the font-size members can keep whole_int and just swap kMaxInt for kMaxFontSize. positive_real needs a new high parameter, and it should return OutOfRange when the value is above it. A value equal to the bound must still pass, so the test is v.toDouble() > high, not >=. I'll keep the existing non-positive check unchanged, and the WrongType path for non-finite values as well. I'm adding a parameter instead of hard-coding the capture bound inside positive_real, because the function is generic and might serve another member later. I also need to update the header comment that lists the accepted ranges.

The step functions should return an optional that is empty when already at or past the bound. A step that would overshoot lands exactly on the bound. That lets the widget tell "grew" apart from "stuck" and show a status message once. Clamping silently would leave the user wondering why nothing happens. The existing accumulation test has to unwrap the optional.

The tests should pin down several cases. A config with each size exactly at its bound must load with those values. That includes a font size written as 2560.0, which shows the whole-number check still accepts an integral double. One past the bound must be refused as OutOfRange, naming the right member. For the step functions, cover the launch values, a full step landing on the bound, a partial step clamped to it, at the bound, and well past it.